This benchmark for deleting categories, and for undoing those deletions, measures its own timings. It starts a wall clock, reads thread CPU time, and builds a result struct of its own. That duplicates what the shared bench helpers already do, so its numbers may drift from how the other benchmarks measure. It should take its wall and CPU figures from the common benchmarking support instead, and report the same things as before.

Right now `timed` keeps its own `Figure` struct with `wallMs` and `cpuMs`. It runs a `QElapsedTimer` around the callable and subtracts two `bench::threadCpuMs()` readings. The shared bench code probably already offers `bench::timeRuns`, which returns per-run vectors of wall and CPU milliseconds, and a `bench::Timing` pair type. Keeping a private copy of the same measurement risks small differences, for example in when the timer starts relative to the CPU read. It is also dead weight. I'll make `timed` a thin wrapper that calls `timeRuns` with a single run and returns the first wall and CPU entries as a `bench::Timing`. That lets the `QElapsedTimer` include and the local struct go.

I keep a single run rather than repeating. The deletion lambda mutates the controller, and the undo lambda depends on the state the deletions leave behind, so running either twice would measure a different workload. The call sites in `run` only change their declared type. I need to confirm that `bench::Timing` has fields named `wallMs` and `cpuMs`, so the later comparisons against `kLimitMs` and any printing still compile. I also need to confirm that `timeRuns(1, …)` calls the callable exactly once and does no warm-up. If it warmed up, `kDeletions` deletions would happen twice and the snapshot check would break. Checking that the measured figures stay sane and that undo restores the `before` snapshot pins this down.